When the operator polls a terminal from the window's polling screen, nothing records it in the terminal's state file the way the corvane-poll service does. The office therefore cannot see that polling happened or how many records the last transfer brought. The screen's polling should report itself through the same state file, under its own program name, so the office can read it as it reads the service's.

Today the polling screen starts the cycle in runPollingCycle and closes the dialog when the cycle ends with StopRequested. Nothing in that path writes the state file. The headless poller is to report its state and the last transfer's records through the shared reporter too, so the screen should use the same reporter rather than get a second writer. Both then produce one format that PollerState::read understands. I plan to create the reporter on the screen when the cycle starts, naming the program "corvane", and hold it until the screen goes. After the run, a port failure is reported as lost, and a requested stop is marked stopped before done(). For this the store must give back its terminal name and folder, which name the file ".com1.state". The headless poller, when another name of the same terminal keeps it off the port, should leave the file to whichever program is polling.

The screen test runs one turn. It then reads ".com1.state" from the fixture's folder and checks three things: program is "corvane", state is "stopped", and lastRecords is 3, which matches the three listed records.